Code that decides whether a position falls between the two halves of a surrogate pair is written differently in several places. The cut of the spoken result's opening text backs off on any high surrogate, even a lone one. I want every place to use one pairing rule, so no place disagrees.

Today `spokenResult` shortens the spoken prefix by one whenever the unit at `kSpokenStart - 1` is a high surrogate. It never checks that a low surrogate follows. The piece cutting in `pieceEnd` checks both halves, and so do the code-point readers in the shaping and direction code. So an unpaired high surrogate loses a unit in speech but not elsewhere. I am moving that logic into one shared header. Here I use its `insidePair(text, kSpokenStart)`, which is probably the same two-sided test `pieceEnd` now uses. Keeping a local check would leave the rules free to drift apart again.

One edge needs a look. The new test probably reads the unit at `kSpokenStart` as well as the one before it. That is only valid if `kSpokenWhole` is at least `kSpokenStart`, so that `text.size()` is larger. I need to confirm that relation between the constants. A test should pin down three cases. A pair straddling `kSpokenStart` yields a prefix one unit shorter. A lone high surrogate at `kSpokenStart - 1` is kept. A plain BMP text is cut exactly at `kSpokenStart`.